The host and the plug-in each keep their own copy of the notification message numbers, and the names disagree: the plug-in calls 1127 "attach menu" and the host calls it "window created". The shown/hidden notification also has two names. We want one shared, consistently named set of notifications, so the two sides cannot drift apart.

Right now the plug-in's HandleWindowMessage switches on notifyAttachMenu, while the test host defines its own local constexpr values (1125 through 1146) with names like notifyWindowCreated and notifyWindowShownOrHidden. A randomized driver even hardcodes raw numbers such as 1125, 1127 and 1136. Because there are two sources of truth, a renumbering or rename on one side would silently break the other. I'm putting a single enum in the shared header, next to the callback typedefs, with values derived from WM_USER. I name 1127 after what the host means by it, the window being created, and note that the plug-in attaches its menu in response. That is better than keeping the plug-in's action name, since the host sends the message and does not know what the plug-in does with it.

After that, every user has to switch over. The plug-in's switch, the fuzzer's message list, and its "one past" range base now use notifyWindowCreated. The host drops its local constants and uses notifyShownOrHidden. The random step draws from notifyVideoOpened to notifyPreviewMove and swaps the created message for notifyRepaint. In the window-message tests, the menu-attach test and the full-session test now send notifyWindowCreated. They should still expect LoadMenuA, SetMenu and DrawMenuBar, a return of 0, and the null-menu pass-through. No behaviour changes; this only renames.